Today the server dialog does two jobs. It shows the server, and it also owns the engine and the update thread. Because of that, when the update thread gets stranded inside that code and has to be given up on, the whole window has to be leaked to the end of the process. Tests and the benchmark also have to go through the window to reach engine state. What is wanted is for the running server to live apart from its window. The window should become a view that can be destroyed normally. Only the server-side state should stay alive for a stranded thread.

Right now the tests' Harness builds one ui::ServerDlgDeps. It holds both engine-facing settings (engineProvider, wallClock, resources, startUpdateThread, stopTimeout, engineCallWait, onEngineLeaked) and view settings (options, splash). It hands all of it to CServerDlg. Queries like UpdateThreadRunning, EngineHeld and GivenToStuckThread sit on the dialog. The teardown in ~Harness, like the app's Run, has to release the dlg unique_ptr whenever GivenToStuckThread is true. The cause is that the thread-facing state lives inside the window object. A stuck thread may come back into the window's own code, so the window can never be freed.

I'm splitting this out into an engine::ServerSession built from engine::SessionDeps. CServerDlg takes the session by reference plus a slimmer ServerDlgDeps that keeps only options, splash, operatorPresent and reportChoices. The "given up" query becomes session->Forfeit(). The leak hook becomes onEnginePinned, which the app and the benchmark wire to library.Pin(). Another option is to keep one deps struct and just move the leak decision around. But that keeps the window's lifetime tied to the thread, and that tie is exactly what has to go. With the split, the window is always destroyed normally, and only a forfeit session is left alive.

Ordering is the main edge case. The session must outlive the dialog, so in Harness I declare `session` before `dlg`; members are destroyed in reverse, so dlg goes first. The destructor calls StopServer, resets dlg, then releases the session if it is forfeit and otherwise resets it. UseProgramThread in the give-up tests rebuilds both objects. It has to reset dlg before replacing h.session, or the old window would briefly point at a dead session. Call sites move over too: StartServer returns session->UpdateThreadRunning(). The give-up tests check h.session->EngineHeld() and Forfeit(), and they reset the session after the dlg. The benchmark's Shell helper sends OnShellMessage to the session. The app builds the session outside a scoped dialog.

The tests should pin down a few things. A frame that returns after both window and session are gone must touch nothing they owned, so the RunFrame count stays the same. A stop must finish while an auto-kick is stuck, with leaks counted once and the engine no longer held. A thread stuck in the session's own code must leave the session forfeit, and InitializeServer must return 0 until that thread ends. After that, both objects can be freed.